The chat page tells the shell about a new thread or a submitted run through assignable callback members, and the shell's other views do the same through callback structs. Each view can have only one listener, and tests must hand-wire lambdas. These should be ordinary Qt notifications that anyone can connect to and a test can observe directly.

Today ChatPageView carries std::function members, onThreadCreated and onRunSubmitted. ChatPage::bind relays ChatSession's threadCreated and runSubmitted through lambdas that null-check those members. MainLayoutPage assigns the members by hand, and it assigns empty lambdas for onRunSubmitted. This chat page test fills a QStringList from a lambda it assigns. Each view can have only one listener. Forgetting to assign a member silently drops the event. The history, sidebar and notification views follow the same pattern with their own callback structs. I am making threadCreated and runSubmitted Q_SIGNALS on ChatPageView. ChatPage can then connect the session's signals straight to its own signals, and the null checks go away. The shell connects to them with QObject::connect. I would rather use signals than keep the callbacks and add a multicast helper, because the views are already QObjects and HistoryListView already emits scrolled.

In this test I switch to a QSignalSpy on ChatPageView::threadCreated. The test should pin down that typing the first question emits exactly one threadCreated, and that the signal's first argument is kThread. The page-state checks that follow stay as they are. MainLayoutPage also needs updating: it should connect threadCreated to HomeShellState::onThreadCreated and hook up the history chat's hand-over. The other callback structs and their tests probably need the same treatment.